A reused row snapshot of a bag can end up out of step with the bag it was taken from. When the snapshot is refilled, the table and counts it held before are released part-way through. If that drops the last reference to one of them, a user `__del__` can run after the snapshot has already read the bag's size, and it may change the bag. Refilling a snapshot should never interleave user code between reading a bag and copying it.

Separately, `update`, construction and unpickling each carry their own loop for adding pairs. Bags and chains each have their own `__reduce__`. These copies should behave as one.

In `RowsCopy::read` I first take the store and its size, then assign `table = Ref::borrow(bag->table)`, then clear `values`, `ends`, `big` and `small`. Assigning the table releases the old one, and clearing `big` releases old count objects. Either can be the last reference and run a `__del__`. By then `rows` is already read, and that `__del__` may add to or clear the bag. The copy would then be sized from a stale size against a live store. The constructor reads into an empty copy, so this only matters when a copy is read into again. I fix it by swapping the old table and the old `big` vector into locals inside their own scope, so they are released before anything of the new bag is read. Only after that do I borrow the new table and take the store and size. Clearing `values`, `ends` and `small` frees no Python objects, so those can stay as they are.

In this file, `bag_update` branches on whether `bag` is an exact bag and then calls `merge_bag_into`, which branches again on `other`. The non-bag fallback is written twice: once with `bag_add` and once with `call_add`. I collapse this into one test. The row-copy fast path runs only when both sides are exact bags, and it still returns early for an empty `other`. Every other case takes `choices_list` first, so a bag updated with itself is snapshotted before any add, and then hands the list to one shared pair-adding routine with `method` set to true. That routine calls the native `bag_add` for an exact bag and the subclass's `add` (with `count` as a keyword) otherwise. The split between native and subclass `add` stays as before, and `call_add` probably matches it, though I should check that. The routine currently lives as a local `add_pairs` next to `bag_init` and `bag_setstate`, so it moves beside `bag_add`, gets declared in the shared header, and those two callers switch to it.

While I'm in the pickling code, the duplicated `bag_reduce` and `chain_reduce` become one `reduce` that shares its body with `reduce_ex`. The only difference between them, apart from `reduce_ex` deferring to a subclass's own `__reduce__`, is whether buffers are used, which depends on protocol 5.

Tests should cover the following. `bag.update(bag)` doubles every count. A subclass overriding `add` sees one call per pair with `count` as a keyword, whether `other` is an exact bag or not. An empty `other` is a no-op. Pickling bags, chains and their subclasses gives the same results as before. If a reused snapshot can be reached from Python, a count object whose `__del__` mutates the bag should not break the next read.